Two of the driven-window tests start the real program, switch encryption on through the check box's toggle action and type a password, all over the bus, with the same several lines copied into each. Only the password differs between them. That copying makes the tests harder to read and easy to let drift apart when the way the window is driven changes. I want that shared opening written once, with each test giving only its own password and keeping its own process output setup.

Right now each of the two tests calls window.start with QUILLMERE_BINARY, checks waitForStarted with QVERIFY, then calls drive twice on the window's process id. The first call toggles the "暗号化" check box and the second types a password into the "パスワード" text field. One test types "typed-just-now" and the other "kept-somewhere". After that, both check QTest::currentTestFailed() and return early. I plan to move this sequence into a private static helper on TestDrivenWindow that takes the QProcess by reference and the password as a QString. It sits next to drive, so it can call drive directly.

A QVERIFY inside a void helper returns only from the helper, not from the test. If waitForStarted fails, the helper stops, but the test keeps running. The tests already check QTest::currentTestFailed() right after these steps, and that check stays in place just after the helper call, so a failed start or failed drive still ends the test early. The helper should also not set the channel mode, because the two tests differ there: one uses ForwardedChannels and the other ForwardedErrorChannel, and the second presumably reads the window's standard output later. So each caller keeps setProcessChannelMode before the helper call, and the helper only starts the process and drives it.

No behaviour under test changes. The same binary is started with no arguments, and the same actions and passwords go over the bus in the same order. A short comment on the helper is enough to say what it does. Running the two tests unchanged in outcome is the check. I would also confirm that a deliberately broken start still marks the test failed and stops it, rather than letting it carry on.